In the tests of writers working beside another copy's databases, two tests each set up the same scene inline: choose the language, empty the folder, copy in the copy's own data for writers that need it, prepare the writer, and replace the file it would overwrite with a symbolic or hard link to the other copy's database. The two copies of this setup can drift apart, and further tests of this kind would add a third. Make the setup exist once so every such test builds the same scene. What the tests check must not change.

Today `NoWriterReplacesItsDatabases` and `AnotherAccountsWriterDoesNotReplaceADatabaseItCannotOpen` each repeat the same setup inside their loops. They call `Idioma(idioma)` and `Vaciar()`. When `k.enLaBase` is set, they copy `bases_.Mod()` into the folder as QuelvaMod.mdb and call `BaseEn(carpeta_)`. Then they call `k.preparar(*this)`, remove `carpeta_ / k.anterior`, and put a link to `destino` in its place. The only real difference is the link type. The first test loops over both symbolic and hard links. The second always uses a symbolic link, and it does not carry the comment explaining why the data are copied in. What follows the setup differs between them: the first test takes the content and inode snapshots right away, while the second first calls `ParaCualquiera` and changes permissions before its content snapshot.

I am adding a protected helper, `Apuntar(k, idioma, destino, simbolico)`, next to `Nodo` in the fixture, and it returns the path it linked. Both tests call it, and the second passes `true`. I am keeping the order of operations exactly as it is now. Preparing before removing matters, because `preparar` may create the very file that becomes the link. In the second test, `ParaCualquiera` and `fs::permissions` on `destino` still run after the link exists, as they do now. I am not folding the snapshot or the `Dicho` call into the helper, because the second test changes permissions between setup and snapshot. Neither caller uses the returned path yet, since both compute everything afterwards from `destino`. Still, returning it costs nothing, and a later test may need the link's name. The helper takes `const Camino&`, so `k.preparar` has to be callable through a const reference. It is already called on a const loop element in the existing tests, so this should hold, but I need to check that it compiles.

This follows the same move happening in the other test files. There, the inline other-installation writers, a free function in one file and a lambda in the other, are being replaced by the shared `prueba::OtraInstalacionEscribe` in comun/OtraInstalacion.h. This file has no such writer to share, so its setup only moves into the fixture.

The tests' assertions stay untouched. The refactor is correct if both tests keep passing in both languages, and in the first test with both link kinds, with the same scoped traces. A quick check is worth doing: `Restore` should still be skipped before `Apuntar` runs in the second test, so the helper is never asked to prepare it.